The FreeType font-face header and its implementation no longer match the project's current formatting rules. They still wrap at the old, narrower line width, and the FreeType header include sits in an odd group. I want them reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

This code wraps statements at the old, narrow width, though the FT_Get_Advance condition in DesignAdvance already runs past it. That splits the FontFace constructor declaration and definition over two lines, spreads the kWeights table in WeightedAverageWidth across three rows, and breaks short early-exit ifs in SfntName and DesignAdvance. Under the wider limit the project now uses, all of these fit on one line, or two rows for the table. So I rejoin them and leave every token and value the same. I also want to keep each one-line if-plus-continue or return in the compact single-line form the formatter produces.

The include is the one place that needs care. FT_FREETYPE_H is a macro that ft2build.h defines, so ft2build.h has to come before that include. The formatter cannot sort a macro include. So I put ft2build.h in its own block at the top, ahead of the standard headers, and leave the FT_FREETYPE_H include where it is. To check this, I rebuild and confirm the formatter reports nothing. Existing font tests should pass unchanged.